Reading which unit a configuration file came from has grown a comparison layer that we want out for now. Today the recorded source serial is joined with any stray lines that follow it, then trimmed, upper-cased, folded the way history folders are named, and sorted into same, other, unreadable or unrecorded. The wanted outcome is simpler. The recorded serial is the value of the source key in the General section exactly as the file holds it, or empty when there is none. No comparison rules or display rules are left attached to it.

At present, `recordedSourceSerial` takes the marker section's source value and appends `doc.strayLinesAfter(...)`, joined with line breaks, so that a hand-broken value carries its tail along. `unitOrigin` builds on that. It trims blanks and controls at the ends and treats any inner control or replacement character as Unreadable. It compares both sides through `normalSerial`, which upper-cases the serial and runs it through `ServiceHistory::unitFolder`. `shownSerial` turns unprintable characters into "?" for messages. This is more policy than I want this layer to carry. I am reducing `recordedSourceSerial` to a plain `readValue(kMarkerSection, kSourceKey)` and dropping the `UnitOrigin` enum and the three helpers from both the header and the source.

With them gone, the includes for `<algorithm>` and `servicehistory.h` have no use in this file. Anything that calls `unitOrigin`, `normalSerial` or `shownSerial` will stop compiling, probably the prompt before writing to another unit and the merge command's recording. Those still need a look and have to be changed alongside. `IniDocument::strayLinesAfter` may end up with no caller; I'll check before deciding whether it stays. There is an edge case to keep in mind: a value broken onto the next line now comes back as only its first part, or empty. Nothing downstream classifies it as unreadable any more.

The tests follow the code. The table-driven `TheSourceUnitIsComparedInOneForm` test exercises only the removed comparison, so it goes, leaving the save tests above it as they are. In the other test files, the merge tests for recording the unit and for unreadable values go. So does the UTF-8 reading test for the document, along with the `inidocument.h` include that only the merge tests needed. What remains should still pin down that a save records the serial and that reading it returns the stored value unchanged.